The font helpers that turn a program font request into a Qt font, and the painter surface's text drawing and line-height measurement, all call their font parameter `spec`. That name does not say whether it is the font the caller asked for or the installed face Qt actually picks, and the header describes qtFont as mapping program face names onto installed faces. The parameter should read clearly as the requested font at every use, in the header too. Drawing and measurement must not change.

Right now qtFont takes a FontSpec called `spec`. It builds a QFont from its face name, uses its size or falls back to 8 when the size is not positive, and sets bold when the spec asks for bold or when isOutlineFace matches a face starting with "Swis721". It also copies the italic flag. PainterSurface::text and PainterSurface::lineHeightTw take the same kind of parameter, also called `spec`. They pass it to qtFont, and text also checks isOutlineFace on its face to decide whether to draw an outlined path or plain drawText. The logic is fine. The problem is the word "spec": in code whose whole job is turning a requested face into whatever Qt really resolves, it reads as if it could be either one.

I am renaming the parameter to `wanted` in all three functions and in the qtFont declaration in the header, so the declaration and definition match. The function names, FontSpec itself, the default size, the bold rule and the outline branch all stay as they are. Renaming the type or the functions would reach every caller for little gain, since the parameter is where the confusion sits. It is worth checking whether the DrawingSurface interface or other surfaces still name the same parameter `spec`. If they do, I can probably leave them, because C++ does not require parameter names to match across overrides, but aligning them would be tidier.

Behaviour should be identical, so there is nothing new for a test to pin down. The build has to succeed, and existing rendering and line-height results, including the outlined title face, should come out unchanged.